The windows palette currently opens the code viewer and the run preview for the active window itself, with the palette as their parent. Those views should belong to the main window instead, so the palette does not own or build them.

Today FrmFerestre includes the headers for FrmCod and FrmPrevizualizare. In codFereastra, and in the handler for the run action, it calls FrmCod::genereazaCodFereastra or FrmPrevizualizare::previzualizeazaFereastra with sesiune(), the active window number and `this` as parent. So a palette reaches up to create top-level viewers. I want the palette to only say what was requested. Each path gets a signal, codCerut(n) and previzualizareCeruta(n), and MdiMain does the actual call. MdiMain passes sesiune_ rather than the palette's sesiune(); the palette is built from sesiune_, so these should be the same session. The parent stays the palette object here, so parenting does not change.

The guard fereastraActiva() >= 1 stays in the palette before it emits. No request goes out when there is no active window. Both connects are made before adaugaFormCopil, right after the palette is created. A test should check that triggering each action with an active window still opens the right viewer for that window number, and that doing so with no active window opens nothing.